The write-faults test that tries every kind of target builds its socket by binding a real Unix socket and copying the path into the fixed-size socket address with no length check. A long temporary directory can overrun that buffer or make the bind fail, so the test breaks for reasons unrelated to the writer. It also checks that writing leaves the song unchanged by copying the whole song first. The test should set up its targets reliably and check the song more directly.

Today the test opens an AF_UNIX stream socket, copies `(dir / "socket")` into `sockaddr_un::sun_path` with `std::strcpy`, binds, and closes it, just to leave a socket file on disk as a target. `sun_path` is a small fixed array, so the outcome depends on how long the temporary directory path is. What the writer needs is only a directory entry of socket type. Creating it with `::mknod` and `S_IFSOCK | 0644` does that with no address buffer and no live socket. For non-device types this probably needs no special rights, but I should confirm that, since the test skips EPERM cases elsewhere and this step is an `ASSERT_EQ` on zero. With the socket calls gone, `<sys/socket.h>` and `<sys/un.h>` can go too.

For the song-unchanged check, the loop copies `song` into `copy` and compares them with `SameSong` after each `WriteMidiFile`. The loop already holds `encoded`, the bytes the song should produce, and compares written files against it. Checking `EncodeMidiFile(song)` against `encoded` answers the same question with no copy of the song per target, and it ties the check to the bytes the writer emits rather than to however `SameSong` compares songs. Since the support code is being reworked alongside this, I'd rather not lean on its song comparison here.

The test should still assert, for every target, that the song's encoding is unchanged, that no temporary files remain, and that the socket target is either written or refused with a message.